Extracting into a folder where the names are still free, such as a newly created folder, looks up every name more than once before the file is written. Large archives pay for this on every entry. A file that appears at a name in the meantime must still never be overwritten.

Today `Put` calls `fstatat` on the name. If something is there and `MatchesTarget` is false, it asks the user or applies `replaceAll_`. `AtomicFile::OpenIn` has usually looked at the same name already, through `CanReplaceFile` and its own `fstatat` for `expected_`. So for a free name the question check is a repeated lookup.

I want `Put` to rely on the state that `OpenIn` (or `ExpectTarget`) already recorded. If the file expects no target, there is nothing to ask about, so `Put` skips both the stat and the question. The companion change makes `Commit` link an anonymous file straight into place when no target is expected and the flush is not `Flush::Always`, and the link refuses a name that is already taken. This is better than keeping the stat in `Put`, because a stat there still races with the commit.

One edge case changes behaviour. If a file appears between open and put, the user is no longer asked, and the commit declines to put the file there. Tests should pin down three things. With a fresh folder, the ask callback never fires. A file created after open is left untouched. A differing existing file still prompts.